Several view files each keep their own private copy of the same small layout helpers. These include the code that narrows the available width so that wrapped text breaks at a given right edge, the vertical spacer, and the no-break space constant. The copies drift and clutter each file. Each helper should be defined once and shared by every view that needs it.

Right now, the dock dialog has a template `within_width` that narrows the window's WorkRect and ContentRegionRect to a point `width` past the cursor. The frame file has an almost identical `ending_at` that takes an absolute right edge. Each one saves both Max.x values, runs the body, and restores them. `space` is also repeated in several files, and `NO_BREAK_SPACE` appears here and in the table view. I am moving one `ending_at` into the text module, declared in its header, and making it take a `std::function<void()>` so the definition can sit in the .cpp. I am keeping the absolute-edge form because the dock caller can add the cursor x itself, which covers both uses. `space` and `NO_BREAK_SPACE` become inline definitions in the header.

The local constant in this file goes away, because the header's inline one serves instead. Callers need the new header include, and the table view's NAME_FONT names are probably worth checking for clashes once more is shared. One edge case: the restore is not exception-safe, but ImGui bodies do not throw, so that matches the old behaviour. A test should check that text wraps at the right edge that is passed in, and that the window's rects come back unchanged afterwards.